Loading a very large skin picture for the main window decodes and keeps the whole image, even though the table only ever draws it from the top-left corner, unscaled. A picture at the allowed size limit can take hundreds of megabytes while most of it can never appear on screen. Large skins should still load and look the same, but should cost only what a window the size of the screens can show.

Right now MainFrm::loadWindowPicture calls ReadSkinPicture(path), which checks the file size against kMaxSkinPictureBytes and the header dimensions against kMaxSkinPictureSide, then decodes the full image under the decode limit and hands it to the surface as a pixmap. The surface draws from the top-left corner without scaling, so anything past the screen's extent is wasted memory. I'll give ReadSkinPicture a second parameter for the size that can be shown. When both it and the header size are valid, I set a clip rect at the origin covering the header size bounded by that size, so the reader decodes only that region. Clipping during decode is better than reading everything and copying out the corner, because the full allocation is exactly the cost I want to avoid. The size checks on the header and on the decoded image stay in front of and behind the read. The caller passes the primary screen's virtualSize, or an invalid QSize when there is no screen, which keeps the old uncropped behaviour.

Tests need to pin this down. For the large pictures, the shown pixmap's size should equal the stated size bounded by the virtual screen size, and it should be narrower than the source. The corner pixels should still match, to show the crop starts at the origin. An edge-sized picture read with a 100×100 bound should come back 100×8.